Most of the canvas's layout rules live inside the raster widget. These include the keys that move, resize, select or remove tiles, the checks that refuse a move or a resize, where dropped tiles land, and how fast a drag scrolls the view near an edge. None of them can be tested without building the widget. Clearing a tile's placement is also written out in three places, two in the canvas and one in the editor wiring. I want these rules callable and testable on their own, with one shared definition of removal, and no change in behaviour for users.

Today the raster widget holds all of this itself. editByKey reads the modifiers with the keypad bit masked off. It treats SelectAll as a shortcut match, and Escape, Delete and Space only with no modifier. Arrows move the selection with no modifier and resize the focused tile with Shift. moveSelection builds the new configuration inline. It refuses when a rectangle goes below 0 or past kMaxRasterLines, or when it overlaps a placed tile that is not being moved. resizeFocusedTile refuses widths or heights under 2, the same upper bound, and overlaps. planDrop is a const member that reads m_state and config(). autoScrollVelocity computes the edge band and the 2-to-16 pixel pace inline. The DropPreview overlay is a nested class. Each piece is pure logic over a Configuration and an EditorState, but it is tied to the widget.

I will pull each piece out into a free function that takes its inputs explicitly. Key handling becomes a mapping from a QKeyEvent to a small description: a kind and, for Move and Resize, a step. editByKey then only dispatches. It still has to do the state-dependent parts itself: checking for an empty selection on Escape, finding the focused tile for Space, and filtering the tiles that stand on the canvas. Move and resize become functions that return an optional configuration, empty when refused. I prefer that over a bool plus an out-parameter, because the callers keep their current contract: a refused move or resize still consumes the key and returns true, but applies nothing. Removal becomes one function that returns the configuration with the given tiles cleared. The canvas's removeSelection, its childDeletion, and EditorWiring::delChannelsToConfig all use it. Drop planning takes the state, the configuration, the payload and the point. The pace function takes the viewport size, the pointer position and the cell width, so the two step constants move with it. The overlay moves to its own header, and the widget's header forward-declares it at namespace scope.

In delChannelsToConfig the loop now only collects valid, unique indices, and clearing happens once on the collected list. Duplicates were harmless before, and they are skipped now. The old comment there notes that the resolution stays for when the channel is placed again. The shared removal must keep that, clearing only placed and the four edges.

For edge cases, the band keeps its current formula: max(1, min(cellWidth, width/4)), with width/4 used for both axes. That keeps the pace the same as it is now. The keypad masking must survive inside the key mapping, or numpad arrows will stop working. The drop plan must keep refusing an Old payload whose channel is not placed, has no size, or is not in the selection. It must also keep refusing two tiles of one drop that snap onto the same cells, and any tile that runs past the raster's end.

The DropPlan struct leaves the widget's private section. The new home must keep indices, rects and allowed defaulting to true. dropEvent and showDropPreview now call the free function with *m_state and config(). Other users of the nested type, if any, still need a look.

Tests should cover these points:
- The key mapping for each key, with and without Shift and the keypad modifier.
- Moves refused at the raster's bounds and onto stationary tiles, but allowed where moved tiles overlap each other's old cells.
- Resizes refused below 2 cells.
- Removal zeroing only placement fields.
- The pace at the very edge, which should be 16, and at the band's inner edge, which should be 2.
- Drop plans for the refused cases above.